The viewer has no way to reach decay information for a radionuclide. Users on the materials page or the bioassay page have to go elsewhere to see its decay chains and spectra, and the command-line page option only accepts radionuclides, materials, bioassay or radon. I want a "Decay chains & spectra" button on both pages, and a "decay" page choice, that open a decay data viewer on the radionuclide in question.

Right now TMainForm builds the four views and their pages. OpenAt resolves a page name against a fixed table, and anything not in that table fails with "use radionuclides, materials, bioassay or radon". No decay data viewer exists anywhere in the main form. The materials view and the DPUM view each need a button that emits a request carrying their current radionuclide. The main form then owns one viewer, a TRNInfoXForm parented to the window. I create it lazily, along with its TQSRNXPreference, which lives in a unique_ptr and is forced to English. Each request shows it, raises it, activates it and sets the name. I prefer one reused window over a new one per click. Closing it should only hide it, so the next click brings the same instance back. The destructor has to delete the viewer explicitly before the rest of teardown, because it holds index registrations that would otherwise go stale.

OpenAt gets a "decay" case before the table lookup, and the error message now lists decay. With an empty name, it falls back to the materials page's radionuclide from FDPUI_RNData. For an unknown name, I check whether the viewer actually took it, by comparing RNName, and report a problem naming it. I also expose a DecayViewer() accessor so tests can check the viewer: not created before first use, visible, parented to the main window, English, and showing the right name. They should also check the empty-name fallback, the unknown-name failure, reuse after close, and the DPUM button showing Cs-137.